The dialog and controls tests have grown redundant, and that makes them slow to read and costly to change. Some checks repeat what a later check already proves. Some ticks are spent before waiting for idle. Two popup tests build the same two-unit setup and cover overlapping ground. The controls test also exercises the push button, which the dialog tests already cover. I want the suite trimmed so that each behaviour is pinned once and stated clearly, with no loss of coverage: downgrade prompts, failure reporting without quitting, and popup choice kept by GUID with fallback to the first unit.

The dialog tests currently check some facts twice. In the downgrade test, button 101's caption is checked through `text()` and then again through `accessibleName()`. The accessible-name check carries the message "called what it reads", so it already expresses the intent that matters. In the failed-jobs test, `EXPECT_EQ(0, w.quits)` appears after the first two failures, and the test ends with `EXPECT_EQ(1, w.quits)` after one "Programming Complete". That final count already implies that none of the earlier failures quit. I can drop the intermediate checks and attach "the failures did not quit" to the last assertion so the meaning is not lost. The `WAITFORINPUT` check right after the first failure goes too. The later checks that the update is offered again and the buttons are enabled cover the idle state, and the test name already states it.

Several places call `w.Tick()` immediately before `ASSERT_TRUE(w.TickUntilIdle())`. Since `TickUntilIdle` presumably ticks until the job finishes, the extra tick probably adds nothing. I should confirm that `TickUntilIdle` does not return true at once when the job has only just been queued. If it could, removing the tick would let the assertion pass without the job having run. The alert counts and contents checked afterwards would catch that, so the risk is contained. The doubled tick after the Cancel alert in the downgrade test is also reduced to one. `UpdateModeWasEntered` is still checked afterwards.

The two popup tests are the larger overlap. One builds units A and B, chooses B, and checks that only B's state is shown and that nothing is written when B leaves before the job starts. The other starts with A alone (popup hidden), adds B, moves down to B, adds a third unit C with A's serial, and checks that the choice holds and the entry list disambiguates with GUIDs. It then removes B and checks the fallback to A. I will fold the second into the first.

In the merged test:
- The one-unit check that the popup is hidden comes first.
- After B is chosen, C arrives as a `std::optional<OtherUnit>` so it can be reset before the confirm-then-gone section. That section should only have A and B on the bus, which keeps its "written to neither" claim about B meaningful.
- At the end, `other` is a plain `OtherUnit`, not an optional. So instead of resetting it, I unplug it through `w.bus.transport().Unplug(other.model)` and then check the fallback to 21-20.

I need to confirm that unplugging through the transport leaves `other` safe to destroy at scope exit, with no double removal.

I could instead keep two tests and factor out a shared fixture. That would preserve the setup duplication in a different form, and the two tests really describe one story about the popup choice. The new name spells out all three claims: the choice picks the unit shown and written, it is kept by GUID, and it falls back to the first unit when that unit leaves.

In the controls test, the push-button section (Init with id 101, SetTitle, click handler) goes away, along with the `QPushButton` widget registered as 101 in its `Window` and the include. The dialog tests still assert the button caption "Downgrade" through `text()` and `accessibleName()`, and they click through `ClickUpdate`. That probably covers the same path end to end. Before relying on it, I should check that no other controls test uses id 101.